The landing test flies its straight-in approaches and its right-hand circuit inside a single test file, so no other test can reuse them. I want to check the written report for exactly these flights, but a second copy of the scenarios would drift from the first. Please make these scenarios shared test support, with the landing tests behaving exactly as they do now. Also, the report text should not call a near-zero offset "left" or show a near-zero bank or glidepath deviation as a negative zero. Output like that looks wrong and makes expected report text depend on tiny numerical noise.

Right now the landing test file holds everything about how its flights are built. That includes the feet constant, the three airport points and the `Landing` case struct with a `std::function` approach. It also holds the 3 degree glide rate `kGlideFpm` and the `Glide`, `Steady` and `Circuit` helpers, plus the inline setup of each `RunwayFlight`. That setup is ground at field elevation plus 1.7 m, a start 1200 ft up on the path aimed 300 m past the threshold, crab and sink, and then the roll-out to a stop. The fixture's `Find` loops over `RunwaysNear(near, 5000)` itself to match an end ident. None of this can be reached from another test.

I'll move the scenario knowledge into a shared support header next to `runway_flight.h`. It will hold the constants, the list of straight-in cases, one call that flies a case onto a given runway end, and one that flies the go-around, low-pass, touch-and-go and landing sequence. Because that sequence measures its own go-around height and lowest low-pass height while it flies, those two values have to come back to the caller. An out-parameter struct carrying `go_around_m` and `low_pass_m` does that cleanly. The runway lookup also moves out, as a function that returns an optional runway. The fixture's `Find` keeps its `ADD_FAILURE` and its empty-runway fallback, so a failure still reports "no runway" plus the ident in the test where it happens.

I could have the new report test call into the landing test's fixture, or copy the five cases over. Both would leave two sources of truth for what the "flared at KPAO 31" flight is. The support header is where `RunwayFlight` and the synthetic flights already live, so this is the natural place. With the helpers gone, `<functional>` is no longer needed in this file. Both anonymous namespaces take a using-directive for the support namespace, because `kFt`, `kSanFrancisco` and the helpers are still named unqualified. I need to check that the unqualified `testing` inside the project namespace still resolves to our support namespace and not to gtest's `::testing`.

A shared report test is where the formatting problems show up. `TouchdownLine` prints the offset with one decimal but chooses the side with `< 0`, so an offset of about -0.01 m prints as "0.0 m left of centre". The gate line has the same issue at whole metres. I'll set the side thresholds at half of the printed precision: below -0.05 for the touchdown line and below -0.5 for the gate line. That way anything that prints as zero says "right", consistently. Bank is printed with `{:.0f}` and glidepath with `{:+.1f}`, so tiny negatives come out as "-0" and "-0.0". Passing them through the existing `Round` helper, to 1 and 0.1 respectively, should fold those to plain zero, though I should confirm how `Round` treats a negative value that rounds to zero.

Cases to watch: the KPAO 31 steady case still has to start its steady sink from 108 ft, not the default 100. The crabbed KSFO 28R case keeps its -2 m offset and 8 degree crab. The circuit flight must keep its 50 degree first turn, because the text explaining why that turn exists stays here in the comment above the test.

For testing, the existing landing and circuit tests must pass unchanged against the shared scenarios, which proves the move kept behaviour. A report test should fly a straight-in case and the circuits and compare the full text. It should also pin down that a small negative offset reads "right" and that bank and glidepath never print a negative zero.